The payment print tests check the payment module's own pieces. They compare the receipt item list laid out by a local helper, the default template as a list of lines, and the placeholder name/value pairs. They do not check what actually reaches the printer or the HTML entry file. The other modules (savings, ledgers) now print through the shared receipt and entry print. Payments should be held to the same standard: the receipt as the printer double receives it, the template as stored, and the entry print of a stored payment, with each placeholder landing in its own place.

Today the receipt test takes a payment sample and builds a Billing::Struk through strukKecil58 or strukKecil. It checks the title and the rule length (15 or 70) on that struct. It then lays the items out with a local tata helper that fakes an Arial 7 document and runs Cetak::barisTeks. The template test reads barisTemplateBawaan as a list of 29 lines. The placeholder test calls nilaiPlaceholder and checks the order of names. It then replaces the placeholders both in order and longest-first, to show neither order breaks a column. None of this goes through the code path a user actually triggers. The payment side is moving to a modulStruk plus a shared entry-HTML description, as the ledger and savings modules already have, so these internals are going away.

For the receipt I'll use Fixture f(false), which provides the printer double, and call Transaksi::cetakStruk(Billing::modulStruk(s), ...). The kind is "kecil58" or "kecil" and the size is "7". I assert exactly one document is produced and read its lines with Cetak::barisTeks. The header and footer come from App::state(), so a small tanpaHeader helper blanks Header01–03 and Header11–13. With those blank, the expected frame is the five-blank line, then the title, then the existing per-row lines, then one empty line at the end. I'm inferring the empty footer collapses to one empty line from how the test expects it. If it doesn't, the comparison will tell me. The title stays "Pembayaran" for the narrow layout and "PEMBAYARAN TAGIHAN" for the wide one. The 15/70 rule lengths are no longer asserted directly. They only survive insofar as the rule lines in the expected rows carry them.

For the template I'll read entriHtmlPembayaran().templateBawaan and split on CR LF. Every line is preceded by CR LF, so the split yields a leading empty element and 30 parts. Each old index shifts by one. I check t[0] is empty to pin that leading separator, since a file written without it would differ.

For placeholders, the order of a pair list no longer exists. The entry print owns the replacement order. So I check the set of column names, sorted: the seventeen names without the "@". The behaviour itself goes through Transaksi::cetakHtml against a real database. I insert two Pembayaran rows: PEM-1 at 2024-07-15 08:05 and PEM-2 at midnight on 2024-12-01. Then I write a template into the fixture's template folder as PembayaranInput.htm.

The template deliberately puts SiswaSaldoBaru next to SiswaSaldo and TagihanAkunKode next to TagihanKode. That catches a shorter name eating the start of a longer one. It also includes an empty Bayar, which must leave "//". The expected PEM-1 output is "500000/2000000/SALDO//SPP/B7/7/15/2024 8:05:00 AM". The midnight date must print as just "12/1/2024", followed by CR LF. That edge case was previously checked via index 12 of the pair list. I use startsWith because the entry print appends CR LF, and perhaps more, after the template. When cetakHtml fails, the helper returns the error text so the VERIFY2 message is useful.

Includes change to match. I need AppState for the headers, Fungsi for TulisFile/BacaFile, the test fixture, and QDir for mkpath. <algorithm> is no longer needed since the stable_sort is gone. The ledger test already works this way, with kinds passed as strings, so this keeps the modules' tests consistent.